When the library file can't be read, the viewer moves it to "<name>.bad". If something else already holds that name, a folder for example, the move quietly fails. The bad file stays in place and the next write overwrites it, so the user loses the one copy worth inspecting. The bad file should be kept under another free name, and that name should be reused by later bad files.

Today `read` removes "<path>.bad", renames the bad file onto it, and ignores the result either way. `QFile::remove` won't delete a directory, so when a folder sits at that name both calls fail. The bad file then stays at `path` and the caller's next write replaces it. I'll try "<path>.bad" first, then "<path>.bad.1", ".2" and so on, up to a fixed cap of 100 names. At each name I'll remove whatever file is there and attempt the rename. If the rename fails but the name is now free, the directory itself is refusing changes. No other suffix would succeed in that case, so I'll stop instead of walking every candidate. Removing first keeps the current rule that the newest bad file wins, and it now applies per name. Because the scan always starts at the bottom, a later bad file lands on the same first free name, ".bad.2" in this case, and doesn't pile up new ones.

The header comment for `read` should state this rule. The test should put folders at ".bad" and ".bad.1", with a note inside the first. It should then check that the bad bytes end up in ".bad.2", the note survives, and a later write leaves ".bad.2" untouched. Finally, a newer bad file should replace ".bad.2" without creating any new names.